The translation catalogues cannot hold one Spanish text with two meanings. "Clave" is both a key entry and a password, and a catalogue can give it only one translation. An entry with a msgctxt is also found by a plain lookup whenever no plain entry exists. Code that shows such a text needs a way to ask for the meaning it means, falling back to the plain translation. A plain lookup should never return a context entry.

Today the parser keeps one exact index, m_index, keyed by msgid alone. A later entry without context replaces an earlier one with a context. Otherwise the first entry wins, so a msgctxt entry can answer Find when there is no plain one. The normalised index, m_normIndex, also takes in context entries, so the line-break tolerant fallback could turn "Solo aquí\n" into a context-only translation. I want contexts to be strictly separate, the way gettext keys them: context + EOT + msgid in a second hash, m_ctxIndex. Plain entries go to m_index, and context entries are skipped when building m_normIndex. Find then means "no context", and FindCtx with an empty context just calls Find. I am not relaxing Find to prefer plain entries, because that is exactly the leak that has to go.

TranslateTRCtx resolves the msgid through the same hook as TranslateTR. It tries the exact key, then OvMsgidParaLookupPo. It returns msgstr only when OvItemPoTraducible holds, so fuzzy entries never translate. It falls back to TranslateTR when there is no match or an unknown context, and it goes straight to TranslateTR for empty text or an empty context. OV_TRC marks these texts for extraction. The catalogue agreement test must now match template entries by context as well as msgid. The test should pin down the context hit, the plain entry, an unknown context falling back, a context-only text staying untranslated both plainly and with a trailing newline, a fuzzy entry, and empty text.